An idle service program and the shared worker pool should stay asleep until there is work for them. Today they seem to wake on a timer to check for requests or runs even when nothing is waiting. Every idle service and every idle machine pays for those wake-ups. We want idle programs and workers to sleep until a request or run arrives, with tests that catch any return to polling.

The service-frame test already checks that an idle program answers a request as it arrives. It does this over several rounds of send and waitFor. It does not check how the program spends its time between requests, so a loop that checks every 100 ms or so would still pass. The fix is for the idle loop to block until a request arrives, and for the worker pool to block until it is handed a run. The test has to measure wake-ups directly, because answer latency cannot tell sleeping from fast polling.

After the rounds, I let the program settle for 250 ms. Then I read its voluntary context switches through a small shared helper, processVoluntarySwitches from qmwakes.h, and read them again after another second. The worker pool test uses the same header for per-thread counts. The count covers every thread in the process, so I allow a delta of up to 3 rather than zero, while polling at 100 ms would give about ten. If the reading fails the helper returns a negative value, so I assert that the first reading is not negative. The file's opening comment also needs to say the program now sleeps until a request arrives.